The C++ sources and tests have no consistent formatting. Many lines run well past a readable width: long `for` headers, `EXPECT_NE` checks with long string literals, nested initializer lists in test tables, lambdas passed to `Dispatcher::bind`. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, production code and tests alike, formatted to one style with a roughly 100-column limit and a consistent include order. Reformatting must not change behaviour. In particular, every string that the tests search for must stay exactly the same.

The events test file is typical of the problem. The `sources` helper opens a `recursive_directory_iterator` over `ZORVIK_SOURCE_DIR` on one long line. Two `sregex_iterator` loops put their whole header on a single line. The helper-generation test checks the generated TypeScript with `ts.find` calls whose literals push the line far past any sane width. The `ConformFindsDriftedPayloads` table crams five-key `DeployStatusUpdate` objects onto one line. Other files have the same habits: the argument-spec arrays in the command registry, `save_preferences` and its log calls, the `test::call` helper, and the `CheckArgs` decode table. The cause is simply that no formatter has been enforced, so each author wrapped lines, or didn't, by hand.

I will run one formatter pass over everything rather than hand-editing the worst offenders. A mechanical pass is repeatable, and a CI check can enforce it later. Hand wrapping would drift again. The style the code already leans toward is four-space indent with continuation aligned under the opening parenthesis, so I'll keep that and set the column limit at 100. Brace-initializer tables will break one element per line once they overflow. That is why the `DeployStatusUpdate` entries become a vertical list, while the shorter `SetupProgress` rows keep their inner object on one line and move the boolean onto its own line.

The risky part is string literals, because the tests search generated text for exact substrings. One `onPtyOutput` signature literal gets split into two adjacent literals at "void | " and "Promise<unknown>)". Adjacent literal concatenation joins them back into the same characters, so the search target is unchanged. I need to make sure the split falls after the space, not before it. The `DeployLogLine` listen literal is not split; the whole `EXPECT_NE` call wraps around it. Raw strings cannot be split, so the `read` regex in `CommandBodiesReadOnlyDeclaredArgumentKeys` just moves onto its own continuation line. Its pattern is untouched, and so is the `bind` regex.

That last test matters here for a second reason. It scans command sources with regexes for `bind(` and `bind_split(` and for reads like `.text("slug")`. Reformatting the command files moves some `d.bind("load_preferences", ...)` lambdas onto the following line. The `bind` regex allows whitespace after the opening parenthesis before the quoted name. The `read` regex expects the key string right after the paren, apart from optional whitespace. Formatting must not break a call between the paren and its key, or push the name away from the call in a way these regexes stop matching. I'll check that the binds still land in the files the registry names.

Include reordering is part of the same pass. In the dispatcher test, the header under test moves to the top. In preferences, `<sys/stat.h>` joins the other angle-bracket includes instead of sitting in its own block, and the support file loses the blank line after gtest. I'll probably check that no header relied on the old order for a prerequisite. POSIX headers placed after `fmt` or gtest should be fine, but it's worth a compile.

I'm adding no new tests, because behaviour shouldn't change. What has to hold is that the existing suite passes as it did: the events checks, the conformance table, the undeclared-key failure, and the argument decoding cases. The formatter should also be idempotent, so running it again over the result changes nothing.